The source does not match the project's formatting style. In the header block that declares the report-line accessors (GetInstallId, GetExactAccessDate, GetFlowId_fromFile, GetFullFlowName, GetUpdateName), the trailing label comments sit one column further right than the formatter puts them. I want the code to match the formatter's output, so that running it produces no changes and later diffs show only real edits.

The five accessor declarations have trailing comments naming the report label each one reads, such as "Install Id:" or "UPDATE Name:". The comments are aligned as a block, but with three spaces after the longest declarations instead of the two the formatter uses before a trailing comment. The fix is to move the whole block one column left and keep it aligned. I will not touch the signatures, the doc comment above them, or the label texts. The same formatting pass also wraps over-long calls and lambdas in the other sources and realigns the flow-marker field comments and the flow-version and release tables. The release table becomes one entry per line, which keeps its stated order ("compared … in this order") easy to read.

I am reformatting by hand only to match what the formatter produces. Choosing a different alignment would just make the formatter rewrite it again. The one risk is a comment ending up next to the wrong declaration, so I will check that each label still belongs to its accessor. No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.